When one widget lies inside another, such as a line inside a day's tile or a button inside a field, both light up as hovered, and the tooltip can belong to the wrong one. Exactly one widget should be hovered and tipped each frame, whatever order widgets are drawn in. The inner widget should win over the outer one, and a higher layer should win over a lower one.

Today `interact` marks a widget hovered whenever the pointer is over it and no other widget is active, and calls `setHot` for each one. Every nested widget under the pointer reports hovered. `hotId` ends up as whichever came last, so lighting and tooltips disagree. The fix is to give the hover to a single widget as widgets arrive. A widget drawn after the current holder can take the hover from it, but an outer widget drawn before its inner one cannot know about it yet. It has to guess from last frame's winner: `hotIdLast`, plus its layer and rect. So `beginFrame` must carry `hotLayer` and `hotRect` over into their `Last` copies, and reset the per-frame bookkeeping.

The guess can be wrong. Two widgets may both be lit while the pointer moves between inner widgets, or none may be lit when the inner one disappears. So `endFrame` requests another frame, by setting `layoutChanged`, when more than one widget was told it was hovered, or when the widget told differs from the final `hotId`. `hoverEverything` skips all of this. Tests should cover nesting in both draw orders, overlapping siblings that keep the first-drawn widget (which matches the press), higher layers in either order, the tooltip shown, and that nothing is still asking for a frame once it settles.